IdleCores reads /proc/loadavg directly through stdio, which ties the idle-core estimate to Linux. The project is moving every operating-system access behind one platform layer so it can build elsewhere. This count should get its load figure the same way.

Right now IdleCores opens "/proc/loadavg" with fopen and reads at most 127 bytes into a local buffer. It passes the bytes to RunnableTasks as a string_view, with a length of zero if the open fails. RunnableTasks already parses text, and its result is already optional, so the parsing side can stay as it is. The only OS-bound part is getting the line. Other code in the project is being moved onto platform helpers such as LookAt, ExecutablePath and MakeSharedDirectory, so the natural step is a platform call that returns the load-average line as an optional string. That way a platform with no such file can report that it has none.

When no line comes back, I skip parsing and use nullopt directly. Busy then falls back to 1, as it does now when the read comes back empty or fails to parse, and the cstdio include is no longer needed. The platform function still has to be declared and given a Linux body that keeps the current read. I should also check how other targets answer it. Tests should cover RunnableTasks on sample strings and an absent line giving cores minus one, clamped at zero.